Sound downloads fail on a loaded board with "command echo not / partially received". At a load of 2 to 3 on two cores, an echo that is really on its way arrives late and is wrongly treated as missing. The echo wait must tolerate scheduling delays of tens of milliseconds so that downloads succeed under load, while short echoes are still detected.

Right now each missing echo character is waited for after the one before it, using a bound built from GATHER_CHAR_TIMES character times with GATHER_FLOOR_NS as the floor. That floor is 10 ms, one scheduler tick. The floor assumes the kernel work queue hands characters to the reader within a tick. On a busy board, though, that hand-over or the reader's own wake-up can slip by several time slices. Those are tens of milliseconds, so the floor runs out, and a good echo is reported as absent or partial.

I'll raise the floor tenfold, to 100 ms, and rewrite the comment to give the real reason. A longer bound only costs time when the echo really is short, because a timely character ends the wait early. So every well-behaved record pays nothing extra. The eleventh-character check keeps its own shorter bound, ELEVENTH_CHAR_TIMES, so a clean record still doesn't pay the long wait there. A test should pin down two things: an echo whose characters are delayed by tens of ms is still gathered, and a truly short echo still fails once the bound expires.